The change stamp a connection reads inside a transaction is not reliable enough to cache reads on. It is empty once the database is in WAL mode, because the file header lags behind commits there. Even in rollback-journal mode it is built from header bytes and says nothing of which connection read it. Callers that keep a long-lived connection and reuse results need a stamp that changes with every commit in any journal mode, whether this connection or another one made it. Two different connections must never produce the same stamp.

Today ReadChangeStamp returns nothing in autocommit. Otherwise it runs "pragma schema_version" to take the shared lock, gets the connection's own file handle through SQLITE_FCNTL_FILE_POINTER, and reads the first 44 header bytes. It gives up when either version byte says WAL. If not, it returns the change counter and page count (bytes 24–31) plus the schema cookie (bytes 40–43). The WAL bail-out is the core problem, since commits land in the -wal file and the header does not move. A second weakness is that the bytes are shared file state, so the stamp means nothing across connections.

I'll build the stamp from three parts. The first is a 64-bit identity drawn from std::random_device when the connection opens. The second is "pragma data_version" read through ExecuteScalar; this is the documented way to see commits by other connections, and it works in both journal modes. The third is sqlite3_total_changes64, because data_version ignores this connection's own commits. Reading the pragma inside the transaction also takes the read lock or the WAL snapshot, so the stamp stays valid for the reads after it. A thrown App::Exception becomes nullopt, as before. One gap remains: a commit that changes no rows, such as pure DDL, on this connection moves neither counter. That case probably needs a look at what callers do.

Separately, callers doing read-then-write batches need BeginTransaction(forWriting), which issues BEGIN IMMEDIATE. Otherwise a deferred transaction could have its reads overtaken by another commit. The header declaration changes with a default of false, and the header comment needs rewriting. The test should run in both delete and wal modes. It should check that a read leaves the stamp unchanged, that this connection's insert and another connection's insert each change it, and that a fresh connection's stamp differs from this one's.